A channel's stored conversation can't have one reply swapped in place, and can't be cut at a message while dropping everything after it. Regenerating a reply, or resending from an earlier question, needs these. Both must act on that exact record, not another message with equal text. Each should save only once and leave other channels untouched.

ChatHistory can add a record to a channel, delete exactly one record with deleteMessageWithPromptChannel, or erase the whole channel, saving through _saveHistoryWithPromptChannel. Regenerating a reply needs a replace in place, and cutting from a message needs a truncation. Building either from single deletes would mean many saves and lost positions. I will add a replace and a cut. Both locate the record with records.indexOf on the ChatMessagePtr. I am assuming that comparison is by pointer, so two messages with the same text stay distinct. That fits holdsMessage and the exact-record delete, but I should still confirm it.

When the old record is missing, replace falls back to addMessageWithPromptChannel and appends. A cut at a missing record changes nothing and returns 0. Otherwise the cut erases from the index to the end, saves once, and returns the count. Tests should cover the second of two equal replies or questions, cuts at the first and last message, records that are not stored, and another channel staying intact even while the working list holds it.